The watermark command's tests run small Python snippets to prepare and inspect plist files. Every call repeats the same wrapping: declare an output string, run the snippet, assert a zero exit status, stream the output on failure, and only then compare the text. This clutter hides what each test is actually checking and makes a new check tedious to write. I want each snippet in this file to read as one expression that yields the script's output. A failing script should still fail the test and show what it printed, so diagnostics are not lost.

Right now every Python step in the watermark tests goes through host_test::RunPython. It takes the script, the arguments as one string, and a pointer to an output string, and returns the exit status. Each caller wraps it as ASSERT_EQ(RunPython(...), 0) << out, and where the printed text matters, a separate EXPECT_EQ(out, ...) follows. The SetUp that marks the session's watermark as Draft and writes the watermark file is written this way. So is the check that the drawing kept the glyph count and glyph list, the loops that write broken watermark files, the final list-and-font check, and the step that writes the empty GIF named .png.

The noise comes from the three-part calling convention, not from the tests themselves. I plan to switch this file to host_test::Python, which takes the script and its arguments and returns what the script printed. The other test files that move off RunPython in the same step already use it this way. It probably reports a failing run itself, with the script's output, so callers no longer need the status check. Where the output matters, the call goes straight into EXPECT_EQ against the expected text. The glyph check compares against "5 10\n" and the list check against "['Draft', 'Confidential', 'Copy', 'Mine'] DejaVuSans\n". Where only the side effect matters, as in SetUp, the loop that writes broken files, and the GIF writer, the call stands alone and its result is dropped.

Another approach the code suggests is to keep RunPython and put the assert-and-print wrapping in a local lambda or macro. I'd rather not. It would create a second convention that lives only in this file, while the neighbouring tests are settling on one shared helper. Keeping this file on the same call makes the suite uniform.

One thing I want to confirm in the helper is how it fails. The old ASSERT_EQ stopped the test at once. If Python records a failure without aborting, a broken SetUp snippet lets the test body run on a bad session. The RunPde calls that follow should then fail loudly, so the signal is still there, but it arrives less directly. I need to check this behaviour in the helper rather than assume it. The GIF payload is an opaque base64 literal, and I'm carrying it over unchanged.

Other adjustments fall out of this. The using-declaration for RunPython becomes one for Python. The local out strings that existed only to collect Python's output disappear or move. In the editor test, out is still needed for the RunPde calls, so I declare it after the GIF is written. In the loop that writes broken files, out and err stay because RunPde and the error-file read still use them. The list-and-font check's trailing std::string out goes away. Other test files need the same switch, and RunPython probably becomes unused once they all move. Whether to remove it is a question for the helper's own file.

No behaviour of korvo-pde changes, so the tests should pin down exactly what they pinned before. The session and watermark files are written as before. The drawing writes five glyphs and ten glyph entries into the record. The repaired list comes back with Draft, Confidential, Copy and Mine, with Draft still using DejaVuSans. Every refusal still leaves no w.png behind. If these assertions pass as before, the rewrite has lost nothing. A deliberately broken snippet run once locally would show whether a failing script still surfaces its output.